The chart code calls the pair of an isoline family and a value an `IsolineSpec`, and the same idea runs through `SpecsOf`, `FinerSpecs`, the `spec` member of `Isoline` and the chart view's `specs()` accessor. "Spec" suggests a specification: a bundle of drawing settings or a recipe for the line. In fact the pair only says which isoline is meant. This misleads anyone reading the tests, the dialog or the print path. The concept should be named for what it is, consistently in the core, the UI, the benchmarks and the tests. Behaviour must not change: the same lines are computed, compared, saved and printed.

Right now `IsolineSpec` holds an `IsolineFamily` and a `double value`, with a defaulted `operator==`. An `Isoline` carries one as its `spec` member next to its traced points. `ComputeIsoline` takes one, and `SpecsOf` expands a list of families into one spec per value in the family's row. `ComputeChartLines` takes a vector of them, and `FinerSpecs` builds the in-between grid for printing. The tests here read `line.spec.family` and `line.spec.value` to check that every traced point lies on its line's value. That value is the dryness x when the family is Dryness and a point lies below the critical temperature, the line's own value for a Dryness point at or above it, and otherwise the family quantity.

The trouble is only the word. Nothing in the struct specifies how to draw anything; it names one line out of all possible ones. So code like `line.spec.value` reads as though the line had a configured property, not an identity. "Id" says it directly: which isoline, by family and value. I also want a one-line comment on the struct that says so, because a `double` inside an identity is unusual and the reader should see that exact values are meant to pick a line.

I considered keeping the type and only adding a comment. But the confusing word would still show up at every call site, in the dialog and in the tests. "Key" would also work, but it suggests a map lookup that does not exist. `IsolineId` for the type and `id` for the member both read naturally. For the functions that return vectors I prefer `IsolinesOf` and `FinerIsolines` to `IdsOf` and `FinerIds`, because at the call site they read as "the isolines of these families". The chart view's accessor becomes `isolineIds()`, because a bare `ids()` on a view is too vague.

Everything that touches the type has to follow, in the same change. That covers the header and its comments, the core source (`ShapeOf`, `ComputeIsoline`, `IsolinesOf`, `ComputeChartLines`, `FinerIsolines`), the benchmark, `IsolinesDialog` with its constructor and `show`, the chart page and view, the print call, and the settings loader that returns a vector of these. I need to check that nothing writes the old type's name into stored settings, so that saved choices still load. Probably the values are stored as numbers keyed by family, but that deserves a look. Inside `ComputeIsoline`, the Dryness exception to erasing wet points must stay exactly as it is.

In this test file the edits are mechanical. `EveryFamily` now returns a vector of ids built with `IsolinesOf`. The trace and the assertions in the every-point test use `line.id`. The beyond-range test loops over `IsolineId` values, including the odd ones: an isotherm at -50, an isobar at 1e-6, an isochore at 1e6, dryness 0. The label placement test builds its lines from `IsolinesOf(kind.defaultFamilies)`. The brace initialisers keep working because the member order stays family, then value.

No test needs new assertions, since nothing should behave differently. What pins it down is that the existing suite builds and passes unchanged in meaning. Every point is still a state of its line's value, out-of-range values still do not throw, labels still do not overlap, and the page test still sees the chosen ids saved and loaded, with defaults for the other kind.